The board code now lives in its own project namespace, and direction is a scoped enumeration instead of bare Up/Right/Down/Left constants. Because of that, the board cursor test no longer compiles. It should build and pass again, exercising the same behaviour as before.

The cursor test sits only inside an anonymous namespace. It places a car with the bare enumerator Up, as in board.vehicle(CarId, 3, 5, Up), with the front in row 3 and the rear in row 4. Since the types and the board_fixture helpers moved into namespace vantrel and Direction became scoped, both name lookup and the unqualified enumerator fail. The sibling tests (board, level editor, movement) are being updated the same way.

The first option is to wrap the file in namespace vantrel, outside the existing anonymous namespace, and write Direction::Up. The other is to add using-directives or aliases for the enumerators. I prefer wrapping and qualifying, because it keeps this file consistent with the other tests. None of the other lines use a direction, so they should need no change. The test's behaviour stays the same: confirm keys still tap the vehicle part under the cursor. No new assertions are needed.